The end-to-end tests that drive the program under X and the ones that drive it under Wayland each keep their own copies of the same screen checks: the icon, label and frame checks, reading and expecting the settings file, and the list of dialog answers. The X test header also holds the pixel helpers the Wayland suite needs. The copies already differ slightly. Process handling (stopping the program, waiting for a clean exit, packaging) is repeated too. I want one shared set of these checks for both suites, so they test the same thing and a fix lands once.

Today the X test support header carries two unrelated jobs. It drives an X session: it starts the server, runs tools, answers dialogs and takes screenshots. It also holds everything about what the map window should look like. That second part is the designed client size, MapArea, ButtonRect, the scaling helper, IsBluish, IsDark, Count, Extent, SamePixels, the background sample, DifferentFromBackground and ButtonsDrawn. The Wayland suite needs those pixel rules but has nothing to do with X. On top of that, both the e2e and the Wayland test files define IconAt, LabelBox, LabelUnder, FrameAt, IniLines, ExpectedIni and the TAnswer/TAnswers pair, each with its own Q_DECLARE_METATYPE. The copies have started to drift. The Wayland FrameAt samples the background in the corner under the buttons, because a frame held at the window's top-left edge covers pixel (1,1).

I will move the window-geometry constants and the pixel predicates out of this header into a screen header, MapScreen.h, which this header then includes. The checks the two suites share, and a common driver base both test classes inherit from, go there too. I prefer this to having the Wayland suite include the X header: that would drag in TXSession and the X fixture just to get a few pixel rules. The X header still needs WaitMs for RunTool's default timeout and TAnswers for the dialog answering, so those have to come from the included header. The Wayland suite keeps only its own background sampler, UnderButtons. That means the shared frame check has to let a caller decide what counts as background, so the Wayland variant is not lost.

The process bookkeeping is also repeated in the suites, and I will lift it into free functions here. StopProcess does nothing for an empty pointer. It kills and waits up to WaitMs only if the program still runs. In every case it adds the remaining stderr to Err and resets the pointer, so the cleanup paths can call it without checking first. WaitForCleanExit reports "no program" for a null pointer and "the program did not end" when the wait runs out. Otherwise it appends stderr and, per its contract, returns empty only for a normal exit with code 0 and no sanitizer report. FirstLine reads a server's stdout up to the first line break and returns less if the process ends or the wait expires. Callers must treat a short answer as failure, not as an address.

For packaging, PackDeb runs cpack with the DEB generator against CPackConfig.cmake in the build directory, writing into Folder with a 120000 ms limit, since packaging is slower than the usual tools. It returns both the run result and the .deb names found in Folder. That way a test can tell "cpack failed" apart from "cpack succeeded but made no package".

TXSession gains AnswerDialogs, which answers each dialog in turn with Return for a text and Escape for none, and names the first dialog that did not behave. EndTest gathers the end-of-test routine: keep the directory of a failed test, take a last screenshot through Shots or of the whole screen, print stderr, and always stop the program. The e2e class then overrides the driver's Click, AnswerDialogs, CloseErrorBox, ExpectOnlyMainWindow and Program. Both suites' call sites need a look after the move so that nothing still refers to the deleted local copies.

There are no new behaviours to test directly. The two suites themselves must still pass unchanged on both backends, especially the frame check at the window's top-left edge on Wayland and the settings-file comparison. A quick check that StopProcess tolerates an already finished or absent program would pin down the cleanup path.